When the aggregation server closes its TLS session, resets the connection, or stops taking data, the transactions its TCP acknowledged just before are dropped from the backlog. TCP acknowledgement does not mean the server processed them, so they can be silently lost. Frames acknowledged shortly before a failed link should be kept for a configurable window and written again on the next connection, and these resends should be counted and logged. The service also needs an orderly stop: give pending transactions a short time to be delivered, close each TLS session properly, and report what is still undelivered.

Today `CAggrSvrClient::deliver` pushes each frame into the backlog with `DeliveryBacklog::Writing::kOnCallerThreadIfIdle`. On an idle link the calling thread writes its own frame through the socket's non-blocking write, and otherwise the loop thread writes it. The backlog keeps a frame only until the server's TCP acknowledges it. That acknowledgement only says the bytes reached the peer's kernel. If the server then sends close_notify, resets mid-frame, or blackholes, the frames it took just before are forgotten, and the next connection starts after them. Nothing brings them back.

I want the backlog to keep acknowledged frames for a time window and write them again on the next connection. The cursor needs to record when each batch was acknowledged and which frames fall outside the window. It also needs to know which frames were already written on an earlier connection, so that rewriting them counts as a resend. The window should count back from the last moment the connection was seen working, not from now. Otherwise a stall that takes a few seconds to notice would already have pushed those frames out of the window. The client sets a default in its constructor, and a setter in seconds passes milliseconds to the backlog. Tests that are not about resending can set it to 0.

This bookkeeping is much easier if only one thread touches a cursor's written and acknowledged state. So I am dropping the caller-thread write path rather than extending it: `deliver` and `transact` just push, and the loop thread alone writes. The `callerWrites` count goes away. The socket's writeLock leaves the documented lock order, and the header comment has to say the loop thread alone writes and that frames stay for the resend window after acknowledgement. The cost is a wake of the loop per message on an idle link, which I accept.

The orderly stop is a new method with a default wait. It polls `deliveryStatus()` every 20 ms and stops waiting when nothing is pending, when the link is not up (waiting is pointless then), or when the deadline computed from `platform::tickCount64()` passes. I compare as signed 64-bit. It then takes `clientLock` and drops the link with a mode that calls `closeSession()` on each socket before `settle()`. `dropLink` gains a `Close` parameter so other callers keep their current behaviour. Finally, outside the lock, `backlog.dropAll` reports what was left, with the reason "the service stopped before the server acknowledged them". Probably the binding's service stop needs to call this; that still needs a look.

The tests should pin down several things. After a close_notify with TCP left open, the second connection carries AddStudio followed by every event from the first, including the acknowledged ones. The log says "2 transactions go again on the next connection to …" with the acknowledged count. `deliveryStatus().resent` equals 2, and the counters still add up. A reset in mid-frame and a blackholed peer should likewise resend E1 and E2. The five-second outage test should fix the window at 0, because there a resend depends on how the close is read.